Printing still works from the raw texts and flags in the window's controls, and the paper template is picked from a printing-only option. Printing should lay out the same form the window shows, with its own paper choice, so what is printed matches what is edited.

Right now `templatePaper` switches on a printing-side `PaperOption`. A4 and A5 map to fixed page sizes. Custom breaks out and builds a size from `plan.pictureWidth` and `plan.pictureHeight`, with a locale-dependent path when either is not positive. Printing is moving to `planPage(form(), …)`, so the paper kind should come from the form model as `model::PaperKind`, not from a separate option that mirrors it. The clean step is to change the parameter type and keep the same mapping. I am not adding a conversion layer between the two enums.

I give A4 a `default` branch instead of its own case. That way any value that is neither A5 nor Custom, such as a kind read from a saved form, falls back to A4 rather than dropping into the custom-size code. Every caller that passed `PaperOption` has to switch over, and the old enum can probably go. Tests should pin down three things: A5 gives A5, A4 gives A4, and Custom with positive picture dimensions still goes through the custom path.